The bot's wall check for a step can answer for where she stood earlier, not where she stands now. Whether her body fits after a step is remembered per direction until the next look at the bullets or a change of speed. If she moves, or a move is checked without a fresh look at the bullets, the bot can cancel a step that would fit or allow one into a wall. Every check of a possible move should reflect her current position and speed.

Today `PossibleMove` asks `BodyFitsAfter`, which caches a fits or doesn't-fit answer in `bodyFitsKnown`, indexed by the step on each axis. That cache is cleared only by `ForgetBodyFits`, which runs from `LookAtBullets` or when the speed differs from `bodyFitsSpeed`. Nothing in the cache depends on `player.x` or `player.y`. The comment assumes the walls and she stand still between those clears, and that holds only if every caller looks at the bullets after each change of position and before asking for a move. I'm not sure all callers do. Any path that moves her, or calls `PossibleMove` without a new `LookAtBullets`, gets answers computed for an earlier spot.

I could key the cache on her position as well, or clear it in more places. That adds state for little gain, though. There are at most nine directions, and `BodyFits` is a direct check. So I'll drop the cache and have `PossibleMove` call `BodyFits` directly. The x step is tested at her current y. The y step is then tested from the x position she actually reaches, so a blocked x step leaves the y test at her current x. `LookAtBullets` no longer needs to clear anything for walls, and the exact double comparison on speed goes away too.

A test should move her next to a wall and then call `PossibleMove` twice without calling `LookAtBullets` in between, once from a spot where the step fits and once from a spot where it doesn't. Each result should match that position. It should also check a diagonal where only the x step is blocked: the y step must still be allowed when it fits from her current x.